The rule for stripping surrounding ASCII white space from charset names is written out separately in several places: the declared-charset check, assumed-charset handling and name matching. The copies already differ, and one has no empty-string guard. Every caller should share one definition, with no change in behaviour.

Today ChooseReading decides that the declared charset names nothing by running std::all_of with charset_detail::IsSpace over the declared string. SameName trims its text with two guarded loops. AssumeCharset trims with two loops that never check for an empty view and relies on FindCharset having matched a real name. I want one constexpr helper in charset_detail, templated on Char next to IsSpace, that returns the view without leading or trailing ASCII white space and stops on empty input. SameName, AssumeCharset and ChooseReading all use it. For ChooseReading, "names none" becomes "trimmed is empty", which gives the same answer as all_of, including for an empty string.

Once that check no longer needs std::all_of, I can probably drop the algorithm include here. I still need to look for any other use of it in the file first. Tests should cover these cases. An empty declared charset and one made only of spaces and tabs both count as naming none, so an assumed charset may apply. A padded name passed to AssumeCharset keeps its inner text intact. SameName still ignores surrounding space and letter case.